Opening a very large table in table-data mode currently loads every row into memory, which can exhaust it. When a table's rows pass a configurable limit (rows or megabytes), the table should instead be shown by reading rows on demand. The user should still be able to browse, edit and save it, and should be told plainly when a sort or filter cannot be done.

Right now ExecutarSql runs the request with no limit, and ReceberBloco either shows a block as the partial result or appends it to the model. So a huge table is held in full. The options already give me a place for LimiteLinhas and LimiteMegabytes. When the statement is exactly the one table-data mode wrote into the editor, I want to pass those limits to the run. Then ConcluirExecucao can see passouDoLimite on the last batch and hand the partial recordset to a windowed reader, instead of joining everything. That needs m_sqlTabela to recognise the unchanged statement, plus PodeLerSobDemanda to check the batches. I considered applying the limit to any query. But only a plain table can be re-read by position, so arbitrary SQL keeps the old behaviour.

Some cases can't be read on demand. For those, m_semLimite forces the next run to hold every row, and m_avisoMemoria carries the reason so it shows in panel 1 when the run ends. Sort and filter need every row, so RecusarSemMemoria refuses them with a message. Saving goes through GravarSobDemanda, because the rows live in several recordset parts, and that is why UpdateBatch now writes multiple parts in one go. MostrarContagem must report "lidos sob demanda" while counting is still under way. Tests should pin down that the on-demand path is taken only for the unchanged table statement past the limit, and never when the window is closing. They should also check that the refusal message fires and that edits across parts are saved together.